The sound file list in SoundBank is a hand-typed table of 38 paths, and the group boundaries (merges, pops, clicks, chain steps) are separate hand-kept numbers. The asset generator, the game and the tests each keep their own idea of which files exist, and the click set already has an odd gap where index 23 is click07. The game should take its sound paths from the single shared description of the asset tree, so the game, the generator and the tests cannot drift apart.

Today soundFiles() returns a static array of literal paths under ./res/audio/, and a comment explains that the click set has no 04, so slot 23 holds click07. SoundBank.h hard-codes kSoundCount as 38 and sets each group's first index and count as literal numbers. Nothing ties these to what the generator writes. A renumbered file or a changed group size would only show up when a load fails at start-up or in the effect-sound test, or as a wrong sound for an index.

The shared description now exposes AssetTree::kSounds, where each entry has a path, and group ranges such as kMergeSounds with first and count(). The header already takes kSoundCount and the group constants from these. So soundFiles() should build its array from kSounds[index].path in a lambda that runs once to fill the static. I keep the array of const char* and the accessor's signature so the mixer-loading code that calls it stays as it is. I could drop the accessor and point callers at kSounds directly. But SoundBank is the audio side's view of those files, and keeping the accessor keeps this change small. The click07 oddity stops being a local concern, because the shared description owns it now, so its comment goes away. The paths must be static strings for the pointers to stay valid, and they probably are constexpr literals.

The tests move with it. The effect-sound test reads files through AssetFiles::built(kSounds[i]). The start-up test compares the number of loaded sounds against kSounds.size() and the music against kMusic.path. A further test should check that start-up opens exactly the files the description names and nothing more, so the game and the generator are both held to that one list.